Many places split file paths by hand: the file name, the folder, the extension, or the path with a new extension. Each spells out its own separator search, and they disagree on whether '/' counts alongside '\\'. Module-name canonicalization should share one path-splitting rule with the rest of the code.

Canonical turns a module name into Windows' form. It copies the name, finds the last '\\' or '/', erases everything up to and including it, then upper-cases the result with Kernel_ToUpper. After that come the trailing-dot and no-extension ".DLL" rules. The same tail extraction is written out by hand in several other files. Some accept both separators and some accept only '\\'. Two copies add one to the npos result of find_last_of, which happens to work because npos plus one wraps to zero. A shared Path_FileName in path_split.h removes that drift.

Here I only swap the manual erase for Path_FileName(name), keep the upper-casing, and leave the dot rules alone. The helper has to treat both '\\' and '/' as separators, or this function changes behaviour. It also has to return the whole string when there is no separator. Tests should pin "C:\\x\\foo", "a/b/foo.", "foo.dll" and a bare name with no separator.